When a report is exported as an HTML page and that page is opened in a spreadsheet program, text columns lose their form. Codes with leading zeros, such as staff number 000123, become the number 123. Non-numeric columns should open as text, so that codes and identifiers survive exactly as exported.

THtmlWriter::Write opens each cell with a per-column tag chosen once up front. Numeric columns get class "num", which only right-aligns them in the stylesheet. Every other column gets a bare td. A spreadsheet program reading the page guesses the type of each cell, so a text column full of zero-padded codes is turned into numbers and the zeros vanish. The fix is to add a "txt" class to the existing style block with mso-number-format set to text, and to give it to the non-numeric td. That is the property those programs honour when importing HTML tables.

Doing this per cell through the class keeps the output small, and it reuses the cellOpen list already built per column rather than adding inline styles in the row loop. Numeric columns keep their "num" class, so they stay numbers, and the header row is untouched. The backslash and quotes need careful escaping inside the C++ string. A test should check that a text column's cells carry class "txt" and the style rule is present.